The code that writes an open session's final values (start, end, time online, cost, byte totals, average rates) into its stored record is private to session closing. Other session code needs the same record write, sometimes also storing the connection name, without duplicating it.

Today `writeFinalValues` in the session-closing code reads `NumberOfSessions` for the session day and returns if it is below 1. Otherwise it uses the last record, `m`, and writes the start time, the end time and date taken from `ctx.clock.nowDateTime()`, the seconds online, the cost, the received and transmitted totals and the average rates, all in one `Store::Transaction`. `UpdateSessionInformation` also rewrites the session record, and it probably repeats much of this. I want one shared routine for the pricing side, declared next to `UpdateSessionInformation`. That needs `DateTime` in the header.

I pass `now` in rather than reading the clock inside. That way a caller that already holds a timestamp writes the same instant everywhere, and tests can fix the time. A flag adds the connection name to the record. `CloseSession` passes false to keep its current fields. Tests should check that no write and no transaction happen when the session day has no record, and that only the last record is touched. They should also check that the end date and time come from the given `now`, and that the connection name is written only when asked.